Asking the plug-in for a JPEG's picture info costs far more than it should, because the system decoder may decode every pixel just to report the size. Info for a JPEG should come back quickly from its headers alone. It should work the same whether the JPEG is in memory or in a file at some offset. The EXIF orientation must be honoured, so a picture stored turned a quarter reports its width and height swapped. The decoded picture must turn the same way as the reported info, or the viewer will get a size that doesn't match the pixels.

Today GetPictureInfo always sets up COM and opens a CWicPicture. That object's Open takes the width and height from WIC, and ReadHeaderDetails then fills in orientation, depth and DPI. Everything goes through the system's decoder, and for a JPEG that decoder may decode the whole image to answer what is really a header question. The JPEG frame header sits near the start of the file, behind at most a few metadata blocks. So reading only the headers is enough, as long as the plug-in parses them itself.

My plan is a small helper in the picture code. For memory input it hands buf and len to the standalone JPEG header parser. For file input it reads a bounded prefix of 256 KB starting at the offset in len, then parses that. The prefix read opens the wide path for shared reading, seeks, and reads once. An empty path, a negative offset, or a failed open, seek or read all produce an empty buffer, so the parse simply fails. A file shorter than the prefix just yields fewer bytes. Any failure means "not a JPEG I can read," and GetPictureInfo then falls back to the existing WIC path. That covers other formats and JPEGs whose frame header lies past the prefix. Bits per pixel comes from components times eight, and DPI comes from the header.

Once info no longer comes from WIC for JPEGs, the decode path has to agree with it. Otherwise the reported size could be turned while the pixels are not, or the other way round. So in CWicPicture::Open, after ReadHeaderDetails, I run the same parse and let its orientation override WIC's. I only do this when the stored width and height match what WIC reported, which guards against the parser having read a different frame than the one WIC decodes. Patching orientation only at the info layer is not enough: the decoded bits would still follow WIC's own orientation handling.

Tests should build a JPEG carrying an EXIF block with orientation 6. Info should report 48 by 64 for a 64 by 48 source, with colour depth 24. The decoded DIB should be that size, with its pixels turned a quarter clockwise. The same bytes placed after 100 bytes of junk in a file, and read at that offset, should give the same info and identical bits. The fuzzer should also feed its input, from the second byte on, to the parser after a start-of-image marker. Whenever parsing succeeds, it should require a positive size and an orientation between 1 and 8.